In cashier mode, a shopper puts an item down unscanned and then lifts a different, older item off the scale. Today that removal also drops the pending unscanned weight, so the next scanned article cannot learn it. Only lifting off that same unscanned weight should clear it. Any other removal should leave the pending weight for its article.

In SessionCashierState::react for a StableWeightEvent, any diff below -threshold counts as a removal and clears m_newWeight unconditionally. The assumption is that whatever came off was the unscanned weight. That breaks when an earlier, already-handled item is lifted while an unscanned weight still waits. We lose the pairing, and the article scanned next can no longer learn the weight that is really on the scale. A waiting article already keeps waiting for its own weight, so only the m_newWeight side needs fixing.

I'll clear m_newWeight only when it is set and the removal roughly cancels the pending weight: the absolute value of event.diff plus m_newWeightDifference is within threshold. I compute the sum in long long with std::llabs, which needs cstdlib, so extreme values cannot overflow. Otherwise I log that another item was removed and keep the pairing. Either way the event is still discarded. Tests should cover three cases: removing the unscanned weight clears it, removing a different item keeps it so the next scan learns it, and a removal near the threshold boundary.